When a mail goes out but saving its copy in the sent folder fails (for example the folder is read-only or the disk is full), the user is told the send failed. That invites them to send it again, so the recipient gets a duplicate. Instead, a successful send should be reported as sent, with a separate warning that the copy wasn't saved.

Right now SendMail calls FileSentCopy inside the same try block as the SMTP work. Any exception it throws, including a filesystem error, is rethrown to the caller after disconnecting. The compose command then shows an error and returns false, even though the server already accepted the message. The header comment even promises that "nothing is filed" on a throw, which hides the real case where the mail went out but wasn't filed. I'll set message_id before filing. I'll catch the filing exception and turn it into AsAppError stored in an optional copy_error on SendResult, so nothing is thrown once the server has the mail. I'm not adding a second exception type, because the caller has to finish the success path anyway: status text, clearing attachments, hiding the window.

ComposeCommands::Send needs to show a warning built from a shared SentButNotFiledText, which tells the user not to resend. Reloading SendRootIndex can fail for the same cause, so that call should be wrapped too. While I'm in SendMail, I'll also reject line breaks in settings, headers and the forward address before connecting. Merge rows with such cells get logged as failed, and the other rows still go out. Tests should pin down a read-only sent folder: no throw, copy_error set, message_id kept. They should also check that a newline in a header throws before any connection is made.